The table-driven printer-text test declares a one-off local struct just to hold its cases. Other test files are being tidied to iterate over tuples with structured bindings. This one should match them, so the same pattern reads the same everywhere. The same checks must still run on the Alder and Maple texts with the same expected values.

Today AreFiveSentencesOfPlainOneLineAscii defines a local Case struct with text, size and gaps. It loops over two Case values, one for alderPrinterText at 421 characters with gaps {1, 2, 2, 2, 0} and one for maplePrinterText at 506 characters with gaps {2, 2, 2, 2, 0}. Through c it checks the length, blanksAfterFullStops, and that every character falls between 0x20 and 0x7E. The struct is boilerplate that exists only to name three fields. The sibling tests are dropping the same kind of struct in favour of std::tuple plus structured bindings, so I'll do the same here for consistency.

I bind text, size and gaps straight from a braced list of std::tuple. Both elements of that list must deduce to exactly the same tuple type, or the initializer_list won't form. So I write the sizes as 421u and 506u, so both are unsigned and compare cleanly with text.size(). I also wrap each gap list in a Gaps alias for std::vector<std::size_t>, because a bare braced list can't be deduced as a tuple element. The text element deduces from whatever the screens functions return, probably string_view in both. The assertions and the Maple trailing-blanks check after the loop stay unchanged.